Today the program can open the user's calendar application, but it cannot tell beforehand whether one is installed. It also has no way to send the user to the desktop's settings for online accounts such as Google or Microsoft. On Linux desktops it should be able to check for and open both. The UI can then offer these actions only when they will actually work, on GNOME as well as KDE.

The XDG launcher only implements openUrl and openCalendarApp. openCalendarApp resolves the Exec line itself. It takes the text/calendar handler's desktop entry first, then falls back to gnome-calendar, korganizer or evolution on the PATH. If nothing starts, it writes to stderr. To answer hasCalendarApp I pull that resolution into a shared helper so the check and the launch cannot disagree.

For online accounts I override hasOnlineAccountsSettings and openOnlineAccountsSettings. Both go through one static onlineAccountsCommand(currentDesktop) that takes the XDG_CURRENT_DESKTOP value as a parameter, so it can be tested without touching the environment. The candidates are gnome-control-center online-accounts, systemsettings kcm_kaccounts, and systemsettings5 for Plasma 5. When a colon-separated entry matches KDE case-insensitively, the KDE commands come first; otherwise GNOME comes first. Either way the first installed program wins, and an empty list means there are no settings to open. A test should pin that ordering for a "KDE" value and for a non-KDE value like "ubuntu:GNOME". The base class needs default virtuals for the new methods.